Kavivani has no way to go back. Once a search or a find in the entries replaces the list, the earlier list, its selected row and the entry that was open are gone, and the only way back is to retype the query. Readers want Back and Forward, from a menu, with Alt+Left and Alt+Right and with the mouse's side buttons. Each should return the search text, the ITRANS setting, the list, the selection and the entry. They also want a Favourites menu for headwords they return to often. The headwords viewed and the favourites should be remembered separately for each dictionary between sessions.

Today `FindInEntries` checks the query, runs `model.Find` behind a wait cursor and writes the status line. The search box and the list rows are handled elsewhere, and nothing keeps track of what was shown. `OpenDictionary` clears the list and the entry pane, and the app stores only the dictionary identity, the recent files, the window placement and a few flags. So Back and Forward need three things the app lacks. It has to know what made the list now on screen, it has to know which headword the entry pane shows, and it needs a record of the steps between them. I plan to keep that record in a `CHistory` and the favourites in a `CFavourites`, both in the dictionary layer. The shell only feeds them and restores from them.

A step is the list's source (search or find, its text, the ITRANS box), the shown headword, and whether that headword was a selected row. `RecordList` runs whenever a list is made, and `OnRowChosen` runs on every selection change, so choosing an entry is its own step. I connect `OnRowChosen` after the view's own handler so the entry has already been read when it runs. The `EntryTextChanged` signal clears `m_shownEntry`, because a message in the pane stands where an entry stood. A search that runs on every keystroke would flood the history, so typed searches are recorded as a single settling step that keeps being replaced. A single-shot timer of `kTypingSettledMs` turns it into a real step once the keys stop. Rows appended with no search behind them, such as the sample rows, are never recorded, because `m_shownList` is empty for them.

Restoring must not record anything. While a `m_restoring` flag is set, `RecordList` and `OnRowChosen` return early. `Restore` copies the step before it works, since re-running a search could move the history under a reference. It rebuilds the list only if the source differs from `m_shownList`. A find is the costly case, so I keep the last successful find's rows, keyed by its source and by the file stamps of the index and text readers. When those still match during a restore, the rows are shown again without scanning the entries. If either file changed, the find runs again.

There are awkward cases for the entry. If the row is already selected, `setCurrentIndex` emits nothing, so I call `RetrieveRowEntry` myself when a different entry is showing. A step whose entry is not in the list, such as a find's list after leaving it, is shown by offset with `RetrieveEntryAt`. An empty entry blanks the pane. `FindHeadwordRow` and `ShowHeadword` let the menus jump to a remembered headword through a Harvard-Kyoto search, with a status-line note when the dictionary no longer holds it.

Persistence is per dictionary. Each key is a "Viewed" or "Favourites" section plus the percent-encoded `DictionaryIdentity`, or "files" when there is no folder, so characters like slashes do not create settings subgroups. `LoadBrowsing` runs at start and on every `OpenDictionary`, and it clears the steps because they point into the old files. `OpenDictionary` also drops the shown list, the shown entry and the cached find. `SaveBrowsing` runs after each chosen entry and each favourites change. `ExitInstance` stops the timer so it cannot fire into a torn-down frame.

Other parts have to change too. The main frame needs the History and Favourites menus, which shifts the Window menu to index 5, and it needs a filter for the mouse's back and forward buttons. The header needs the new members and accessors. The shell tests should pin the menu order. They should walk a search, a chosen entry, a Ctrl+F find and a chosen row, then go back and forward with the keys. At each step they check the first row, the selection, the entry text and the status line, and they confirm that Forward is disabled at the end of the history.